The main window is hard to use from the keyboard and with a screen reader. Pressing Enter on a focused push button does nothing, because Enter doesn't press buttons the way Space does. The Taldrin and online-documentation links can take the focus, but no key opens them. And the "converting file" label keeps announcing the first text it had, even after its text changes. Keyboard users should be able to work every control, and assistive technology should announce what is actually on screen.

frmMain already watches certain widgets through eventFilter, which currently only handles FocusOut to check folder boxes when focus moves to another control in the program. The link labels lblTaldrin and lblOnlineDocumentation have click handlers, lblTaldrin_Click and lblOnlineDocumentation_Click, but no keyboard path reaches them. Buttons respond to Space by Qt default, but not to Enter. showConvertingLabel updates the label's text, but its accessible name was fixed when the label was created.

For buttons, I'll use the shared Keyboard::PressButtonsWithEnter helper from platform/Keyboard.h on the whole form. The help window gets the same call, so Enter behaves the same everywhere. I'm keeping the link handling in frmMain's existing eventFilter rather than subclassing QLabel. The filter is already there, and calling the existing click slots keeps one code path whether the user clicks or presses a key. I'll install the filter on both labels. On KeyPress, Return, Enter (keypad) and Space call the matching slot and consume the event. That works no matter how focus arrived: by Tab, by click, or programmatically. Auto-repeat events are still consumed but ignored, so holding a key doesn't open the browser over and over. Consuming them also stops a repeated key from leaking to the parent. The FocusOut branch stays as it is and still runs for other watched widgets.

For the converting label, setting the accessible name to the new text whenever it is shown keeps screen readers in step. Tests should check the following. Return, Enter and Space on each focused link trigger the matching click exactly once. An auto-repeat press triggers nothing. Enter on a focused button clicks it. After showConvertingLabel, accessibleName equals the new text.